Stage ids for the special battles (boss rush 19, tutorial 20, weapon trial 21, first drill 22) are written as bare numbers or as local copies in many files, including the stage-script dispatcher. They can drift apart. Every place should take them from one shared definition so that renumbering stays consistent.

The dispatcher in RunScriptOfStage switches on stageId. It sends cases up to 18 to their stage scripts, 19 to RunBossRushScript, 20 to RunTutorialScript, and everything else to RunDrillScript. The literals 19 and 20 match what other files define on their own: boss headers with BOSS_RUSH_STAGE_ID, the drill menu with DRILL_BASIC_STAGE_ID, and tests and the battle loop with kBossRush, kTutorial and similar names. Nothing ties these together, so a renumbering could silently send a stage to the wrong script.

I am moving these ids into one shared header, state/battle_kinds.h, along with a table of battle kinds. The dispatcher will include it and switch on BOSS_RUSH_STAGE_ID and TUTORIAL_STAGE_ID. I am not adding a switch-free lookup here, so the dispatch behaviour stays exactly the same. The other files drop their local definitions and alias the shared names instead. A test should check that table row i has stage id i, that each id gets the right class, and that names are unique. It should also check that ids out of range are rejected.